When sharing is switched on, the controller resolves its own network address. When that finishes, whether it succeeds or fails, the resolving service and the browser that found it have to be stopped and dropped. Today that teardown is written out twice, once in the success handler and once in the failure handler, so the two copies can drift apart. I want one shared teardown that both outcomes use, with no change in behaviour. A short note should also say that resolving happens once per switch-on.

Right now netServiceDidResolveAddress builds hostURL and rawURL from the sender, falling back to "0.0.0.0" when there is no IPv4 address. It then deletes m_ownService if the sender is that service, and stops and deletes netServiceBrowser if one exists. netServiceDidNotResolve logs "Could not resolve" and then repeats the same two blocks almost word for word. The duplication is the whole problem. If someone later changes how the browser is stopped or how the own service is released, it is easy to update only one path. A failed resolve would then leave the browser running, or a successful one would leave a stale service behind.

I'll move both blocks into a private helper, finishResolving(NetService*), and call it from both handlers. That means declaring it in the class's private section next to windDown and the other private helpers. A comment on the helper will record the rule: one resolve per switch-on, and the service and browser are dropped once the answer or the failure arrives. In the success path I'll keep the URLs computed from the sender before the teardown, as they are now. deleteLater defers the actual deletion, but reading first keeps the order obviously correct. The m_threadGeneration check after it stays as it is.

Edge cases stay the same as before. A sender that is not m_ownService leaves m_ownService alone, and a browser that is already null is skipped. A test should cover both paths. After a successful resolve and after a failed one, m_ownService and netServiceBrowser should both be null. The success path should still hand the URLs over only when the generation has not changed.